The folder-name prompt accepts names that the listing and the renames then read differently. A name that goes on after blanks past the field's 50 characters, such as "Cam1", blanks, "Other", is quietly cut to Cam1. On Windows, "D:", "D:Cam1" and paths that begin with \\?\ or \\.\ also slip through. Each should be stopped with the usual problem record and its own plain explanation, so no rename touches the wrong folder.

Right now CREATEPICSLIST reads the line into FOLDER and checks only the trimmed piece for blanks and control characters. The field holds 50 characters, so anything typed beyond that, after blanks, is dropped before the check runs. "Cam1" plus 46 blanks plus "Other" looks like plain Cam1. I need ReadLine's count of typed characters and the console's last line. The name goes on if more was typed than the field holds, and either the line was longer than LineInput keeps, or the kept line has something that is not a blank past the folder's end. That reports kBlanks, the message the blank-in-name case already uses.

The drive checks depend on the platform, so I put them behind commands.Rules().drive_letters and not behind an #ifdef. That means Disk gets a Rules() method and RealDisk needs to implement it, along with any fake disks. A bare "D:" and "D:Cam1" are drive-relative and get kDrive, while "D:/Cam1" passes. A path whose first two characters are the same slash followed by "?" or "." and then that slash again gets kRaw. The tests should pin both the 46-blank and 5000-blank cases. On Windows they should cover "D:", "D:Cam1" and the \\?\ form, and elsewhere "D:" must still be accepted.